Notifications in the app are keyed by name and carry their payload in an untyped user-info bag. Observers have to dig values out, check for missing data, and recheck the sender by hand. Every notification should arrive as a typed payload, so that mistakes show up when the code compiles.

Today ConnectivityManager registers with addObserver using reachabilityChangedNotification and the monitor as the sender filter. It receives a generic Notification. Then reachabilityChanged compares notification.sender against the current monitor before it switches on connection(). The other call sites work the same way. HeatDetailFlow unpacks a heat id or a selection through helpers that may return nothing, and ApplicationFlow matches on a name constant. I am moving the whole center to typed observation, observe<T> and post(T{}), so that each event is a struct and a handler takes it by const reference.

Here the ReachabilityChanged event carries nothing the handler reads. So reachabilityChanged takes no arguments, and the sender filter goes to observe as monitor.get(). With the sender filter passed at registration, the sender check in the handler looks redundant. That holds only if observe filters by sender the way addObserver did, which I still need to confirm. The null-monitor guard stays. A test should confirm that a flag change on the monitor being watched still produces a notification and a connectivity update.